When flashing fails or stalls, nothing says what went over the serial line. Frames are sent and received silently. Retries after a timeout, and frames that arrive damaged or overlong, disappear without a trace. The link to the target should report each frame at debug level and each retry or line fault as a warning, so that a failed session can be diagnosed.

HostLink today takes only a Transport reference. send and send_raw write straight to the transport. In receive, each byte goes to DelimitedReader::feed. When the event is a piece that decodes, the frame is queued. Everything else, including an overlong event or a piece that fails proto::decode, is skipped silently. request retransmits after a timeout without any record of it. I want the link to accept a LogSink reference and use it there. It defaults to LogSink::none() so that existing callers keep compiling. I keep it as a const reference rather than a copy because the sink's callback is set later through set_log. That means the owner's member has to be declared before the transport and the host that refer to it.

I move the per-byte handling into a private take(event) so that the overlong, damaged and good cases each get their own message. I also expose log() so FlashHost can reuse the same sink rather than storing a second one. Messages are built in lambdas, probably so that nothing is formatted when no sink is set. Tests should check four things: a corrupted frame yields a warning with its byte count and is not queued, a timeout logs the transmission number, a late answer to a different seq is ignored at debug level, and with no sink attached nothing changes.